The test helpers for release signing, a throwaway Ed25519 key pair that can write its public half and sign text plus a Base64 encoder, live only inside the update worker test fixture header. Other tests, such as the handover test, pull in that whole fixture just to reach them. They also rebuild the signed check answer and the UTC timestamp text by hand, and a separate test keeps its own copy of the timestamp formatter. These helpers should be shared from one place that any updater test can include.

Inside namespace update_testing, the worker fixture header defines TestKey and Base64. TestKey generates a key with EVP_PKEY_Q_keygen for "ED25519". It returns the raw 32-byte public key, derives an id through UpdateKeyId, writes the public key as PEM after creating the parent directories, and signs text with EVP_DigestSign. Base64 wraps EVP_EncodeBlock. The handover test includes archive_download.h, update_signature.h and this fixture header only to use those two helpers. It then builds the answer itself: it hashes the probe archive, formats an expiry one day ahead with strftime, signs UpdateStatementText, and joins version, URL, hash, key id with signature, a "2" field and the expiry using pipes. Another test carries its own UtcText.

I'll move TestKey and Base64 into a small standalone header in the same namespace and have the fixture include it. Callers that reach update_testing::TestKey through the fixture keep compiling without edits. That header can also hold UtcText and a helper that builds the full signed answer, so the handover test and the other test drop their local copies. Everything stays inline, because several test files include it. The fixture may no longer need some of its OpenSSL includes, and I still need to check that.

The answer helper probably hashes the archive file it is given, so the handover test must build the answer before it removes probe.zip. The current order removes that file right after hashing it, before the route is set. The answer format has to match the current hand-built line exactly, with version, URL, hash, key id and signature, the "2" field, and the expiry. The existing worker, handover and signature tests passing unchanged is the check that nothing shifted.